Voiding a bill and marking a paper invoice as print-voided both write the void reason into the 票据 table as text embedded in the SQL, unlike the date and user, which are bound. The reason should be passed as a bound value so every void update is built the same way.

In voidBill the UPDATE on 票据 binds 作废日期 and 作废人 as parameters, but writes 作废原因 as the quoted Chinese literal '信息出错' inside the statement text. The paper branch of updateFinishedBill does the same with '纸质发票打印作废'. Because the SQL is assembled from QStringLiteral pieces plus the IssuedBill suffix, a literal inside the text mixes data into the statement. Its encoding and quoting then depend on how the dialect handles a non-ASCII literal, rather than going through the same binding path as the other columns. Binding the reason is the consistent fix. Moving it into the dialect's bindValue is not needed; a plain QString parameter is enough.

The placeholder order has to stay aligned. The reason goes between now and userName, ahead of the IssuedBill key values (入库单编号, 票据编号, deptCode). The changed != 1 check stays as it is. A test should void a bill and read back 作废原因 and 作废人, checking that both hold the expected values.